When the service is started by another program (gemx, an installer, or a running service starting its replacement), the starter cannot learn whether it actually came up to serve or why it failed. The starter should be told that the service serves, or the reason it does not.

Today service_main takes no arguments. It writes the pid file, makes the pipe, takes it over from a holder that runs a replaced program, and either returns -1 or loops. Its failures reach only the trace and the event log. The watch launches a new program with launch_hidden and only sees whether the launch itself worked. A new program that then fails, for example because the pipe is held or the pid file cannot be written, leaves nobody knowing why. I want service_main to take the platform::StartChannel it was started with. That channel is empty when the service is started by hand. The service tells it once that it serves, or the reason it stops. So the header includes processes.h for the type, and the old declaration of write_pid_file here goes.

The pid file writer moves to the state module as write_pid_file(place, pid). It returns a Status whose text reads "cannot write the pid file in <folder>: <reason>", so the starter gets words a user can read. Make_the_pipe gives served_by's in_use status when another service keeps the pipe. The watch uses start_service and keeps serving when the new program does not launch or ends. Tests should cover a starter that is told it serves, a held pipe and a pid file that cannot be written, each with its reason, and a start by hand with an empty channel.